The lowest layer of the common library, the strings module, is not pure. It depends on the Samba share list for path_to_share, and its header pulls in the program's output and progress marks. The plain-text fatal exit also sits in the file helpers and reaches into HTML responses. Each concern should live in its own place, so that the string helpers carry only their own dependencies.

Today strings.cpp includes platform/shares.h only for path_to_share. That function trims leading spaces, converts backslashes, checks for a "//host/share/" form naming this computer, looks up the share's local path and joins the rest with one "/". The header also includes common/progress.h "for the writers of pages", which has nothing to do with strings. My plan is to take path_to_share out of strings entirely. The new header comment says share mapping lives in platform/shares.h, so that is probably where it goes, with the same behaviour: a share root with an empty rest still maps. I also drop the progress.h include.

Any file that got prog_output or path_to_share through strings.h now needs its own include, so each caller still needs a look. The fatal frame moves in parallel: it goes into the fatal sink, beside the profile and writer, with fatal_framed building the text and fatal_reset clearing it. Tests should pin the share mapping (root, trailing rest, a foreign host returns 0 and leaves out untouched), the 1,023-character frame cut, and that a reset empties the frame.